GoneAfter accepts any QObject, but it only means something for a widget whose window can be closed while a message is open. For a non-widget it quietly reports "gone" only on deletion. The signature should say that it needs a control, so callers cannot pass something it cannot track.

Right now GoneAfter takes a QObject and uses qobject_cast to try to get a QWidget from it. If the cast fails, the DeletionHold is built with a null window. The return value then checks `control` before calling hold.Closed(), so for a non-widget only deletion counts. That fallback path hides mistakes. The header comment already speaks of the watched thing's window being closed, which only makes sense for a control. Narrowing the parameter to QWidget* lets me drop the cast, the null-window case and the extra `control &&` guard. The result is then simply !alive || hold.Closed(). The QPointer becomes a QPointer<QWidget>.

The header declaration and its comment must change to match, renaming `watched` to `control`. Every event filter that calls GoneAfter still needs a look. Where one passes the filter's QObject* watched, it has to cast or pass the widget it already holds. Any non-widget caller probably needs rethinking instead of just a cast. Tests should check two things: GoneAfter returns true when the action deletes the control, and it returns true when the action closes the control's window.